The Monte Carlo calibration mode accepts input it should reject, and it reports success when it has not succeeded. If a parameter line holds anything after its minimum and maximum, that text is ignored. So are any non-blank lines after the declared number of parameters. A mistyped input file therefore runs silently with a different setup than the user meant. Likewise, a calibration in which no run produced a result still returns success. Both problems should be reported as failures.

At present, `read_input` opens the file, reads `count` parameter lines and takes a minimum and a maximum from each. It never looks at what follows `hi` on a line, and it stops reading once it has `count` lines. Anything extra is dropped without a word: a third number on a line, or parameters beyond the count. Then `run_montecarlo_mode` hands back whatever `mc.run()` returns and prints the best set whenever that is nonzero. It never checks whether any run actually found a best set. The SCE reader, the replace list and value files, and the observation reader are all being tightened in the same way. Each rejects trailing tokens or non-blank trailing lines, and each opens its input through the same input-file helper. I'll match them here so the modes behave alike, and report problems through `input_fault` with the file and line number.

Lines after the parameters that hold only spaces, tabs or carriage returns stay acceptable, so a trailing newline or Windows line endings do not trip the check. For the result, a run that completes but has `best_found` false counts as a failure, while `run_count` below 1 still returns 1, since nothing was asked for. Tests should pin down four cases: a third token on a parameter line fails, an extra parameter line fails, trailing blank lines pass, and a run with no result returns 0.